The scan window has to show how far a bus scan has got, and its template calls for a progress bar. The portable dialog templates have no kind of control for that, so the Win32 builder cannot turn such an item into a window. I want a progress bar available as a template item. On Windows it should come out as the real common-controls progress bar, with a border, the way a resource script would declare it. It should work whichever other controls the dialog has, so that the scan window can fill its bar as addresses are probed.

The Win32 template writer lays out each DlgItem in memory for the dialog manager. Most kinds are named by a predefined class atom through ClassOf, with ControlStyle adding each kind's style bits. Two kinds are written by class name instead. ListView is written as "SysListView32", and the Canvas is written as our own registered class. RegisterCommonControlClasses walks the template and, on the first list view it meets, calls InitCommonControlsEx once with ICC_LISTVIEW_CLASSES. Without that call the dialog manager cannot create the control. Nothing here handles a progress item.

The new DlgItemKind::Progress follows the list view's path, not the atom path. The progress bar is a common control whose class is only known by name, "msctls_progress32". WriteItem needs a branch that writes that name. ClassOf needs the new case as well, so its switch stays exhaustive, even though its return value is not used for named classes. ControlStyle adds WS_BORDER, matching the script form CONTROL "", id, "msctls_progress32", WS_BORDER. The item's helper supplies DlgStyle::Visible, and I only add the border.

Registration is the subtle part. The lambda inside the loop is a function-local static, so it runs exactly once per process, on whichever qualifying item appears first. If I made the loop match progress items but left ICC_LISTVIEW_CLASSES alone, a dialog with only a progress bar would register just list views. A later dialog with a progress bar would then never get its class registered. So the loop matches either kind, and the single call asks for ICC_LISTVIEW_CLASSES | ICC_PROGRESS_CLASS. That way the first qualifying dialog of either kind registers both classes.

The Qt side also needs a text-less QProgressBar for this kind. Both dialog classes need the ProgressSetRange, ProgressSetPos and ProgressGetPos verbs, and the DialogVerbs concept must list them. The scan window then uses those verbs. A test should build the scan window through the dialog manager and check a few things. GetClassName on the bar should return "msctls_progress32", which shows the named class reached the manager. After a scan of addresses 1 to 3 completes, ProgressGetPos should read 3. The found unit should appear in the list, which confirms that the list view class was registered as well.